Tests interfere with each other when they run side by side. The direct-start launch test starts a product named VexlorScreenRecorder.exe. A concurrent install test configured with that same process name may then take it for a running product and refuse to install. Each test's product should have a distinct name.

The test StartTargetMainExe.DirectStartRunsInTheProgramsFolder copies the native product to "Vexlor Screen Recorder/VexlorScreenRecorder.exe" in a temp dir. It then checks LaunchFolderOf, and probably starts the product. The installer site fixture currently advertises the same Process_name, VexlorScreenRecorder.exe. An install attempt that checks for a running product by name can therefore see this test's process and refuse. The outcome then depends on timing. I am giving the site product its own per-process name and exposing it through ProductName(), so install tests should read that name rather than hardcode it. This test also gets a name of its own, VexlorDirectStart.exe.

Only the file name changes. The "Vexlor Screen Recorder" folder stays, so the expected launch folder is still dir + "/". A pid suffix is not needed here, because this name only has to differ from the site's name. Other tests that hardcode VexlorScreenRecorder.exe as a product process still need a look.